The test sources for the choice exercises ("wybor" files and the related passage and drop-down tests) no longer match the project's formatting style. Long calls are wrapped where they would fit on one line. Adjacent string literals used to split a hex escape from the letters after it sit on one line in some places and are broken differently in others. Running the formatter over these files produces noise in unrelated changes. The files should be brought in line with the formatter's output without changing what any test checks.

In the wybor file test, the parser test builds `Mode2File` from concatenated literals. One of them is split as "narz\xea" "dnik" so the hex escape does not swallow the following letters. The formatter wants each literal of that pair on its own line, which the hand-written layout does not follow. The same pair appears inside the expected `file.Choices` vector. The `EXPECT_EQ` on `file.Answers` is wrapped at the inner brace rather than after the first argument. The `ExpectRefusal` call in the refusal loop is broken across two lines although it fits within the column limit. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I am reformatting by running the formatter, not hand-tuning, so the result is stable when others run it. The split literals are the one delicate spot. They must stay as two adjacent literals. Merging them into "narz\xeadnik" would make the compiler read \xead as a longer hex escape and change the bytes. Putting them on separate lines keeps the concatenation identical.

The same treatment applies to the sibling files: the Wybor2 parser and its fixture, the file checker's warning, the choice passage test, and the wybor screen fixture. In that fixture I also clear `test.messages.shown` before starting the over-limit exercise, because the click on the label may add a message of its own (the mini installation has no click sound). I also make the size assertion print the messages when it fails. Beyond that, the tests should pass unchanged. Every expected value, including the bytes of the split literals, stays the same.